Editing a tag cell goes through a catch-all store that guesses what kind of value it was handed. A list field typed as a bare index keeps the typed text rather than the number, and number fields keep text too. Reading a cell has its own text logic, separate from the per-record reader. The "filename" value is read and written as raw UTF-8 bytes in many places. I want each edit stored in the kind its field declares, one read path, "filename" handled as text in one place, and a way to ask whether a cell's text fits before storing it.

Today StoreFieldText checks a number or checks the charset, then hands everything to track.SetValue(name, TagValue(text)). So a tvInteger or tvFloat field receives the text the user typed, and SetValue is left to decide what to do with it. StoreListIndex does the same in its reader branch. It parses the index with TagValueToInt and validates it in strict mode, but it then stores TagValue(text) rather than the parsed index. The field's type is known at the top of StoreFieldText, so I want that type to decide the storage once. The header is gaining SetNumber, SetFraction and SetText for callers that have already settled the type.

Reading has the same split. FieldText fetches GetValue, then repeats the list-index-to-choice mapping and the text conversion itself. FieldTextAt, just below it, already turns a field and record into text for a given charset and reader type. I am making FieldText a thin front over FieldTextAt. It finds the field, returns empty when there is no descriptor, looks up the record with FindValue, and passes the track's charset only when the field is a text type and not "filename". That way GetCharset is consulted only when it matters, and the two readers cannot drift apart. I still need to check that "filename" has a descriptor, because FieldText now returns empty without one. I also need to confirm that FieldTextAt handles a record of -1 as "not stored".

For "filename", the track is gaining FileNameText and SetFileNameText, which treat the value as UTF-8 whatever the charset. StoreFieldText uses the setter. The rename and save code move to the same pair, instead of each doing Utf8ToUtf16(RawText("filename")) by hand. One owner of the encoding is simpler than auditing every call site.

Storing now goes by type. tvInteger parses with TagValueToInt and refuses with NotANumber only under strict rules. Otherwise it stores whatever number the parse gave through SetNumber. tvFloat does the same with TagValueToDouble and SetFraction. tvListIndex stays in StoreListIndex, whose three stores all become SetNumber, the reader branch storing the parsed index. A type code that is none of these and not a text type still goes through SetValue unconverted. The charset check (CharsetCanHold under strict rules) now applies only to text types, where SetText does the encoding. Previously it ran for every non-numeric, non-list type. I chose an explicit early return for the unknown case rather than folding it into the switch default, so the text path reads plainly.

I am also adding CellFits, because SetValue silently cuts text to fit. An editor can ask beforehand whether the text would fit. A missing name or descriptor counts as fitting, and so does a non-text field. "filename" is measured as UTF-8 against MaxTagTextBytes. A text field is measured by its bytes in the track's charset via TagValueToBytes against the same limit. Callers in the editing UI probably need wiring to use it; I will look.

Tests should pin several behaviours. An integer, a float and a list index typed as digits are stored as numbers, not text. Strict mode still refuses bad numbers and out-of-range indices. Empty text in a list field stores -1. FieldText agrees with FieldTextAt on a list field, mapping the index to its choice or returning empty for -1. "filename" round-trips non-ASCII text under a non-UTF-8 charset. CellFits accepts text at exactly MaxTagTextBytes in the track's charset and refuses one byte more. It should also accept any text for a numeric field.